Graphic objects (pictures, shapes, lines, ellipses and so on) cannot be copied from one document's object list into another's. A document's objects point at pictures and shape types held in that document's own stores. A copy therefore has to be rebuilt so that it refers to entries in the target document's stores, with shared data stored only once. Objects marked DoNotCopy must be left out. Without this, copying drawings between documents, or duplicating a document, either loses the graphics or leaves them referring to another document's data. A small factory for creating an object of a given kind is also needed.

Today the object list only supports adding objects and looking them up, for example through Add, FindShapeById and FindWatermark. Each object has an Assign that copies its own properties from another object of the same kind, such as ArcSize for a round rect. Nothing creates an object from its TVYXGraphicType, though, and nothing copies a whole list. The hard part is the shared data. A TVYXGraphicShape holds a ShapeType pointer and a fill Picture, and a TVYXGraphicPicture holds a picture pointer. All of these belong to the source document's TVYXPictures and TVYXShapeTypes. A plain member copy would leave the new object pointing into the wrong stores.

My plan is a factory with one case per agt value that returns nullptr for agtUnknown. Shape and picture objects take their shape type or picture at construction. On top of that goes a copy function that works out the target-store entries first. For a shape I map ShapeType through shapeTypes->AddIfNotHas and the fill through pictures->AddIfNotHas. For a picture object I map its Picture() the same way, but only when the type really is agtPicture, since other kinds seem to derive from TVYXGraphicPicture. The factory then builds the object with those entries, and Assign copies the remaining properties. Because Assign presumably copies the source's fill pointer, I set the shape's fill again with SetPicture afterwards, which probably also keeps the reference counts right. If a store is null, the copy simply gets no shape type or picture. Going through AddIfNotHas, rather than adding blindly, means one picture used by two objects ends up stored once.

The list's Assign returns early on self-assignment, clears FItems, skips DoNotCopy items, and adds each non-null copy through Add, which probably hands out fresh Ids. The declarations go in the header, with nullptr defaults for the factory's extra arguments.

A test should build a source list holding a flipped picture and a "heart" shape that share one PNG, plus an ellipse marked DoNotCopy, and then assign that list into a list with separate stores. It should check that there are two items, one stored picture with RefCount 2, and one shape type. It should also check that FlipX, FillColor and Adjust survived, that the new shape has a different Id, and that FindShapeById finds the new shape by its ShapeId.